Findings that point at another place in the file, such as a repeated label or two entries with the same doi or the same title and year, carry that place's line only as text in their arguments. A window that keeps findings while the text is edited cannot move that line along with the edits, so the message soon names the wrong line. The other line should be held as a number that the window can adjust.

Today the checker's `add` helper takes a line, an optional BibTeX line and up to two string arguments. `beginEntry` puts `QString::number(first.labelLine)` into arg1 for LabelRepeated. `sameWorkNotes` puts the other entry's head line into arg2 for SameDoi and SameTitle. The message builders print those strings as they are, and the pbibtex comparison calls `arg1.toInt()` to match repeated labels. I want a numeric field instead, so I am adding `otherLine` to `Finding` (0 meaning none) and a trailing `otherLine` parameter to `add`, defaulting to 0, which it passes into the struct. That way the call sites for other messages stay untouched. I considered parsing the string back out at each use, but that is fragile and leaves the line looking like text anywhere it is edited.

Callers now pass an empty arg2 and 0 for bibtexLine before the line. With bibtexLine at 0, `add` still falls back to the finding's own line for it. Both Japanese and English messages format `otherLine` with `QString::number`. The pbibtex tally compares `otherLine` directly. The comments on the Message enum need updating too. A test should check that LabelRepeated, SameDoi and SameTitle findings carry the right `otherLine` and that the message text is the same as before.